The test sources are formatted by hand and it shows. Lines run past the width the rest of the code keeps to, the gtest header is included in different places from file to file, include and using lists are not always sorted, and comment alignment drifts. Running the project's formatter over a test file therefore produces a pile of unrelated churn, which buries real edits in reviews. I want the test files brought into the formatter's style now, with no change to what any test checks, so that later edits show only what actually changed.

Today the script tests open with the gtest include at the very top, ahead of the standard headers, then a blank line, then the C and C++ library includes. The other test files are similar but not identical: one puts gtest directly above the POSIX headers with no gap, one lists the TempDir support header before Require, and one has a using declaration for DumpXls sitting after the unqualified ones. None of this is wrong for the compiler, but the formatter groups and sorts these differently, so every pass of it rewrites the heads of these files.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over the test files and take its output, rather than hand-tidying. Hand edits would only drift again, while formatter output is reproducible. So gtest moves into its own block after the system and standard headers and before the project headers, includes within a block are ordered, and using declarations are sorted.

Line breaking follows the same rule. Several assertions in the script tests overflow the width the formatter enforces, probably about 120 columns judging from where it wraps, so the long ParseScript expectation and the Records initializer are split, and the host-line messages move their literals onto their own lines. The reverse also happens: the Run call in RelativePathsCountFromTheFolderGiven was split by hand but fits on one line, so it is joined. In the other files the same applies to the shell command strings, the SheetNames call, the count_if line, the SourceConnect body and the long vector of expected sheet cells, which becomes one element per line. Trailing comments on the Case struct fields get realigned.

The one edge case that needs care is adjacent string literals. In the UTF-8 tests the text ends with the escape \x9F and continues with "e.xls" as a separate literal, because a hex escape swallows any following hex digits and would otherwise read \x9Fe. The cut-off byte order mark \xEF\xBB followed by "SELECT" is also kept as a separate literal, though S is not a hex digit. The formatter puts such adjacent literals on separate lines, and that is harmless: the compiler still concatenates them and the bytes are unchanged. What I must not do is merge them back by hand while tidying, since that would change the bytes under test.

The shell command in the script test of the command-line file gets wrapped at odd points around the concatenation, with the "/a.txt" literal alone on a line. It reads a little worse, but I accept the formatter's choice rather than add exceptions, since the point is that a re-run is a no-op. Other test files probably have the same issues and still need a look so the whole test tree is consistent.

There is no behaviour to test here; the check is that every test compiles and passes exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build or CI would pin that down going forward, and is worth considering separately.